When the inspection file refuses a track row during recording, nothing tells us. The row is lost silently every second. We want the refusal reported once per recording, in both the program log and the operation log, with the file's error text.

Right now RecordTrackLog adds the sample to m_ModelData and calls m_FileHQV.InsertTrackLog, but it throws away the return value. If the file stops accepting rows, for example because its track table is gone, the recording goes on as if the rows were stored, and only the subtitle and overlay show anything. The failure shows only later, when the track log turns out to be missing. RecordTrackLog runs once a second, so a plain report on every failure would flood both logs. I'll keep a per-recording flag in the document, clear it in CreateHQVFile before the file opens, and set it on the first refusal. That first refusal emits a qWarning and a WriteLog entry prefixed "TrackRowNotWritten," with m_strLastError.

The insert result still has to be checked on every second. Only the reporting is gated by the flag, and the sample is still added to the model data either way. A test should drop the track table behind the open file and run RecordTrackLog three times. It should then expect exactly one "refused a track row" message and exactly one operation-log entry.